On the profile selection screen, pressing Enter does nothing, so a player who has just typed a new name or picked an existing profile has to reach for the mouse to press Create or OK. Enter should press the button the player means. If a name is being typed, or nothing is selected, it should create the typed profile, but only when the name is not blank. If a profile is selected, it should take it as OK does. While the delete question is open, Enter must answer that question with its cautious default. It must never delete a profile or fall through to the box beneath.

Today updateProfileSelect runs box.update() and then draws the yes/no dialog, and neither looks at the keyboard for Return. TProfileBox::handleButtons only decides whether Create is active (not active for a blank name) and reacts to clicks. I'll give update and handleButtons an enter flag with a default of false, so existing callers keep compiling. Inside handleButtons, after canCreate is settled, Enter sets createButton->clicked when there is a creatable name and either the field is focused or no profile is selected. In that case it also unfocuses the field, because the focused branch would otherwise select(0). Otherwise, if a profile is selected and the field is not focused, Enter marks OK active and clicked. Because this runs before the existing click handling, Enter goes down the same path as a mouse press rather than a second one. Typing deselects, so "selected, then typed" resolves to Create. Blank text with nothing selected does nothing.

The key has to be read in updateProfileSelect before the box's input step drops keys, the same caveat the Up/Down comment already makes. Enter belongs to the topmost window. When the notification is visible it swallows Enter, and that window takes no key. When the question is asking, only the dialog gets Enter. So I pass enter && !asking to the box and enter && asking to d.draw. The dialog's default stays No, so an Enter in passing deletes nothing. Without that split, one press could both dismiss the question and confirm OK underneath. The dialog side (a default-button frame and the draw parameter) and the login box's matching Enter handling change alongside this.

Tests should cover five cases: a typed name creating its .pro file and going to the menu, a selected profile going to the menu, selected-then-typed creating the typed one, and neither or only blanks staying on profileselect. A separate test should pin that Enter on the delete question closes it, keeps al.pro, and stays on profileselect.